The gallery's navigation page embeds a navigation controller, but only hand-forwards its own appearance calls to it. Presentation from its screens and appearance in general should work the same way they would for any screen embedded in another. Today every page that embeds a controller has to rewire this by hand.

Right now NavigationPage overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear only to call beginAppearanceTransition and endAppearanceTransition on _navigation. The embedded controller never has a parent, so a screen inside it probably cannot present through the page either. buildPage also resizes the root screen's view by hand after placing the navigation view. I want UIViewController to support real children, through addChildViewController and removeFromParentViewController with a _children list. Appearance would then forward through appearanceChildren to every child whose view sits in the parent's view tree, plus the existing appearanceChild.

With that in place, the page adds _navigation as a child in buildPage, sets its frame and adds its view as a subview. All four overrides go away. I am also dropping the manual root-screen frame fixup, though I should check that the navigation controller lays out its top screen correctly on resize.

Edge cases: a child whose view is never attached should hear nothing. Adding a controller that already has a container, or one of its own ancestors, is refused with a console message. Removing a child keeps it alive during the call. The test should pin down the order of appearance events, that presenting from a nested screen goes through the page, and the refusals.